The asset summary shows only grouped totals of 原值 and 数量. Users cannot see which fixed-asset cards make up a row, or the total row "合计:". They want to open a list of the cards behind any row, or behind the whole result, so they can check the figures.

Today listMng offers three queries. getList builds the summary and stores its statement in p.strSql, getCobList lists asset names and getDeptList lists departments. Nothing fetches individual cards. The statement text is built in sql_text, and cardListSql goes there, keyed by a SummaryRow. So I add a getCards declaration here and include sql_text.h for that type. getCards takes a const CMvLogin, unlike getList: it must not overwrite strSql, because the form probably keeps those criteria to describe what the grid shows. The row is optional, and nullopt stands for the total row, meaning every card in the result.

There are edge cases. A group value can be NULL, so the row matches "Is Null" rather than a literal. Names with quotes go through sqlLiteral. A card counted under two department shares appears twice. 数量 counts only cards that have an 增加方式. The implementation in listMng just runs cardListSql. The session forwards it as fetchCards, and the form gets showCards and a card window. A test should check that each summary line's 原值 and 数量 equal the totals of its card list, including on the total row.